When a live channel is moved out of its grid window into another window that holds it (a map pane, a pop-out, a configuration page), the stream watch keeps watching the grid window. That window goes black, so after a lost bound the watch declares the stream lost and restarts it back into the grid window. This pulls the picture out of the holder. Channels that no grid window holds are not watched at all. A held stream should be watched on its holder's surface, and the grid cell should show it is away. If the stream is lost, it should be restarted in the holder and not taken back into the grid.

Today `StreamWatch::Check` goes over the grid slots only. For each slot with a listed device, it reads the device's login, online and playing state under the device event lock. It compares the arrival count on the slot's surface with what it saw last, and it marks the stream lost once `now - s.since` reaches `timing.streamLost` while the link is up and the channel is playing. If the family has `kCapRestoresStreams`, it queues a restart. `Restart` then finds the channel's grid window with `FindChannelWindow`, checks `lostNow_` for that window, and calls `StartRealPlay` on the window's surface. When a channel has been moved with `ChangeWindow` to some other surface, the grid surface stops getting pictures. The watch reads that as a stall and opens the stream back in the grid, which is exactly what the holder did not want. Channels opened directly on a holder surface are never looked at.

The windows object can already report holders: `Holders()` returns the list and `Holder(deviceId, channel)` returns a single one. I want the watch to follow the stream to wherever it draws. The per-window logic is too big to copy into a second loop, so I will move it into a `Look` helper. It takes a `Window` record, the device, the surface to count arrivals on, and the restart-ended time, and it returns `CellFacts`. The grid loop and a new holder loop both call it. Besides the pictures-again log line naming the surface instead of the window, the only thing that changes for the grid is the restart-ended time, which comes from `restartEnded_`. Holders keep theirs in a map keyed by device and channel.

For a grid window whose stream is held, I set `facts.away` and skip `Look` completely. Then it is never marked lost and never queues a restart, and `DecideCellStatus` can show it as away. Being away has to be part of the window's identity check. When a holder takes the stream, or lets it go, the record resets, so the quiet time starts fresh and a stale `since` cannot trip a loss right away. Holder records live in `held_`. A record resets when its device pointer or surface changes, and records whose holders are gone are dropped. A holder whose device id is not in the listed devices is skipped, so the device stays alive through its guard for the whole look.

`Restart` runs on the restart worker, not on the check thread. It needs the held lost set, and it writes the held restart-ended times. So that state, and `heldShown_` for `HolderStatus`, goes under `restartMutex_`, and the check swaps in whole new maps at the end. In `Restart`, if a holder exists at the moment of the restart, the stream opens on the holder's surface with the title flag set to 0, and it only proceeds if the key is still in `heldLost_`. Otherwise it opens in the grid window as before. The log line names the holder, and the restart-ended time goes to the matching store. One edge case: the holder may have let go between the check and the restart. Then the grid branch runs, and `lostNow_` has to allow it, which is probably the right behaviour.

Other code has to agree with this. Reconnecting after a drop should reopen held streams in their holders, so `DeviceConnector::ReopenChannels` needs to ask for the holder first. The page preview in the view should take and release the stream through the holder registry instead of calling `ChangeWindow` directly.

The test should move a gridded channel and a non-gridded channel each into a headless holder surface. Over several lost bounds it should check that pictures keep arriving in both holders, that the grid cell shows away, and that losses and restarts both stay at zero. After a device drop, the stream should come back in the holder. When the holder releases it, the stream should return to the grid window, or stop for a channel that has no grid window.